Importing .ics files loses or distorts data in several ways. A memo exported from Velmora does not come back unchanged: its blank ends and line-break form are lost, and it is rebuilt from summary plus description. HTML descriptions from web calendars arrive as raw markup. Stale or cut VTIMEZONE copies in old exports shift events by an hour, and vendor-prefixed or Windows zone names are not resolved. Dates after year 3000 are rejected, though memos run to 9999. The import should handle all of these, report unknown zones and unfollowable rules, and count to-dos.

Today `EventText` tidies the summary and description and joins them, so an exported Velmora memo loses its leading and trailing blanks and its CR LF or LF form. I want to recognise our own export by its UID, checked with `IsMemoUid` against the start date as YYYYMMDD, and only for all-day starts. For such an event the description is the whole memo. Its breaks are made LF and the blanks named by the blank-ends X- property are put back with `WithBlankEnds`. If that memo comes out empty, the usual summary path is still used. The bare-LF X- property sets `bareLineFeeds` on the event, so the merge can return the memo in its original form. To keep CR handling apart from trimming, I split `Tidy` into a `LineFeedBreaks` step and the trim.

For other calendars, a description that `LooksLikeHtml` goes through `PlainTextOfHtml` before tidying. The detection has to leave text that merely contains "<" or "&" alone. The google_html fixture pins both cases.

Zones are the largest part. `PropertyTime` currently just calls `icalproperty_get_datetime_with_component`, which trusts the file's VTIMEZONE. Old exports carry cut definitions that agree with the real zone in early years and drift later in a series. So I resolve the TZID against libical's built-in zones first. `SystemZone` tries the full name, then each suffix after a slash to strip vendor prefixes, and then `ZoneOfWindowsName`. The result is cached per TZID in `m_systemZones`, with nullptr meaning "none".

The file's zone is used only when nothing on the system matches. A TZID that nothing resolves leaves the time floating and is noted once per event in `unknownZones`. When the file's zone and the system zone give different instants for a time, I count that under `systemZones`. Dates, UTC times and null times are passed through untouched. RECURRENCE-ID must be read the same way as DTSTART, or overrides will no longer match their series. EXDATE and RDATE also go through it, but without notes.

Far years need work too. The start check uses `icaltime_is_valid_time`, which refuses years after 3000, so I drop it and rely on the null-time check. The length from `icalcomponent_get_duration` goes through time_t, which breaks outside roughly 1902–2037 on some systems. `Length` therefore reads DTEND with the same zone rules. For two all-day dates it uses a proleptic-Gregorian `DayNumber` difference, clamped to `kMaxSpanDays + 1`. For timed values it uses `icaltime_subtract`, and it falls back to DURATION when there is no usable DTEND.

libical's rule walk stops at 2582. When `icalrecur_iterator_new` refuses a rule, I note it as an ignored RRULE, unless the rule starts past 2582 and the window ends before that. In the loop I track whether the walk simply ran out rather than hitting the window end or the step limit. If it ran out, the window goes past 2582, the rule has no COUNT, and its UNTIL is null or beyond 2582, I note that the later repetitions cannot be followed. The event keeps its start either way.

Separately, VTODOs are counted into `todos` so the caller can report them. Tests should pin the following. In zones_named_oddly, the resolved times come out right, one unknown zone "Custom Zone" is reported at line 45, America/New_York is preferred once, and one to-do is counted. In far_years, the 5001 dates, the spanning continuation days and 9999-12-31 19:00 are all read, with a single RRULE note at line 17. The merge tests should check that exported memos with bare LF breaks come back in their own form.